The boundary-layer options dialog and its model take the whole shared program state, though they only read and write a handful of settings: Reynolds number, boundary-layer solver options, point count, drag options, coupled-solution settings and the view settings. Cancel works by writing DialogCancelled into that state. The dialog should get access only to the settings it shows. Cancel should touch nothing, and the caller should be able to ask the dialog whether it was cancelled. That keeps the dialog's reach visible and testable.

Today BoundaryLayerOptionsModel holds a SharedState reference. Its constructor reads fields like re, BlOptions, BlRough, DisplayBlasius, PointCount, FlowSeperationModel, Viscous and Ncrit straight off that state. ok() copies the whole SharedState into next, runs SetValue on it for each field (BlOptions only when the transition model is 1 to 3), and the state changes only when none is refused. cancel() is defined out of line and sets DialogCancelled on the state. So the model can reach anything in the state, and Cancel is itself a write to the state.

I'll give the model a small struct of references to the groups it uses: ReynoldsInputs, BlOptionsInputs, PointsInputs, DragOptionsInputs, ViscousInputs and ViewSettings. A helper, BoundaryLayerDialogGroupsOf, builds that struct from a SharedState. SharedState probably derives from every one of these groups, so the helper just binds each reference to the state. The model stores the struct by value, which is cheap because it holds only references.

ok() then copies each group into a local, applies the values through CommandSeries, and writes the groups back only when nothing was refused. That keeps the existing all-or-nothing rule. It does mean SetValue and its siblings must accept group types rather than the full state, and that still needs checking in the commands header.

cancel() becomes an inline function that sets m_cancelled, with a cancelled() accessor. frmBoundaryLayer forwards cancelled(), and whoever opens the dialog reads that instead of DialogCancelled. Those call sites need updating.

OptionsDialogModel and Form8 get the same treatment, taking PointsInputs and ViewSettings. Tests should pin down three things:
- the fields load correctly from the groups;
- a single refused value leaves every group untouched;
- cancel leaves all groups unchanged while cancelled() reports true.